When the user is asked for a body number to edit, the prompt accepts any whole number. An answer outside 1 to the number of bodies is silently dropped. The prompt should instead start from an in-range value and refuse an out-of-range answer with a message naming the range, then ask again.

Today GetIntegerValue loads dialog 136, puts the caller's value into field 1167 and runs showUntilNumber. That loop only checks that the text is a whole number. bodyToEdit then quietly drops an answer outside 1..NBOD. The dialog kit can now take a per-call range through WDialogRangeInteger. That range holds later puts to it and refuses a value outside it with a message naming it. I can add a GetIntegerValue overload that takes least and most. Both overloads share one internal function with a ranged flag, so the plain form stays as it is. The range is set before the put, so the value shown is clamped. A caller's 0 shows as 1.

bodyToEdit passes 1 and M.NBOD and keeps its own bounds check as a guard. The test should pin down several things. The shown value is clamped. Answers of 6 and 0 each raise a box saying "is not a whole number from 1 to 5". A later plain call takes 9 with no box, so the range belongs only to the call that set it.